The "present now" window freezes while it opens, because it reads today's file for every card on the window's own thread. With a large archive that can take a long time. The window should stay responsive while it searches and fill the list once the reading is done.

Right now TfrmPresentiOra::FormShow takes Clock::now() into at_ and calls presentNow(ProgramFolder::path(), at_) directly, so the UI thread blocks for the whole scan. I want to run presentNow through runInBackground, with a progress message about searching for present employees. I take the time and the folder path up front on the UI thread and capture them by value, so the worker touches no window state. I move the table filling into a new private showPresent(at, result), which sets at_ and result_ and runs on completion. The cancel flag isn't checked yet, since presentNow has no way to stop partway. showPresent needs declaring in the header, and FormShow's comment should say the list fills later.

The change breaks the existing presentNow test in TestHoursWindows. It checks grdPresenti and lblTotale right after the window opens, but the rows now arrive asynchronously. The test should include platform/Background.h and wait with QTRY_COMPARE until backgroundTasksRunning() reaches 0, then assert the same row and total as before. That checks the background path still produces the same result.